Our INI engine and kernel32 disagree on several points, so a file can read differently depending on which store is in use. Today a line without "=" and a line starting with ";" are skipped. kernel32 treats both as keys: "plain" is a key without a value that hides a later "plain=2", and ";c=1" answers to the name ";c". Deleting a section or key, and listing a section's keys, trims names that kernel32 takes as given. Writes drop blanks after the value, and a new section gets an extra blank line before it. Make the engine give kernel32's answers on all of these.

Right now `ParseContent` sorts each line into blank, section, key, comment or text. Only a line with "=" that does not start with ";" becomes `kKey`. Comment and text lines are dead weight: `FindKey` never matches them and `ListKeyNames` never lists them. kernel32 works differently. Any line that is not blank and not a header is a key. If it has no "=", it is a key without a value. If it starts with ";", its name starts with ";". Our reads go wrong in two ways. Asking for ";c" finds nothing. Asking for "plain" skips the bare line and returns the value from a later "plain=2", where kernel32 stops at the first match and returns the default.

The cleanest fix is to drop `kComment` and `kText` and make every non-header line a `kKey`. A flag records whether the line had an "=". I could instead keep the extra kinds and teach `FindKey` to also match them, but then each caller would have to remember which kinds count as keys. A single kind makes the first-match rule fall out of `FindKey` naturally. Listing is the one place that has to leave lines out: kernel32 lists neither valueless keys nor names starting with ";". So I filter there with a small predicate and leave lookup alone. In `GetString`, a found key without a value reads as missing and gives back the fallback, which still has its trailing spaces removed. Because `FindKey` stops at that line, it also hides any later key of the same name.

Writing to a valueless key needs its own path. There is no `valueBegin` to replace from. So I record where the name ends and replace everything from there to the end of the content with "=" plus the value. The name stays spelled as the file has it. For a key that already has a value, I keep the in-place replace but move it, together with the "unchanged" check, into one helper. The check has to change as well: the parsed `value` comes from trimmed content, while the replace covers the raw bytes up to `contentEnd`. Writing "2 " over "k=2 " should count as no change. So the helper returns false if either the parsed value or those raw bytes already equal the new value.

Blanks are the other open point. A set still trims the section and key names, but now only trims the value on the left, keeping blanks after it, so I switch from `Trim(text)` to `TrimLeft(text)`. Deleting a section or a key, and listing keys, take the names exactly as the caller gives them, so the `Trim` calls there go. A plain `GetString` for one key keeps trimming both names, as before. When `SetValue` adds a new section, it should only end an open last line. Today it puts a blank line before the header; that goes away.

I need an offset helper to turn the name and value views back into byte positions, since `nameEnd` and `valueBegin` both come from pointer arithmetic into the text. Edge cases: a line of just "=3" is a key with an empty name. A line like "k=a=b" splits at the first "=". An empty file, or one ending with a line break, gets no leading line break before a new section.

Tests should pin all of this down against kernel32, the same on both stores. The cases to cover are ";c", bare "plain" hiding "plain=2", "; note" read as a valueless key, the empty name, "a=b" values, and untrimmed list and delete names. Setting a valueless key should rewrite its line while keeping the name's spelling. Writes should keep trailing blanks in the value, and a new section should be appended without a blank line before it.